The damage graph has two problems. When there are many points or many scale lines, the rate labels, day labels and scale labels are drawn on top of each other and cannot be read. There is also no way to draw a second curve over the main one for comparison. I want the labels thinned out so that no two overlap, keeping a regular pattern, while the curve itself still passes through every point. I also want an optional second curve placed on the same day axis, with the vertical scale grown so that both curves fit in the frame.

Right now CalcScale takes the maximum rate of a single series, raises it to at least 90, and picks the top and step from that. LayoutGraph turns the points into scale lines and points. Every line gets a label, lines 1 to N-1 get a grid line, and every point gets its RateText and DayText. Nothing in the layout knows the painter's font, so it cannot tell when labels collide. That is why a dense graph turns into a smear of text. An overlaid curve is not possible at all, and even if I drew one, a second series with higher rates would run out of the frame, because the scale only looks at the first series.

I'll add an overload of CalcScale that takes the maximum over both series, and make the old one call it with an empty second series so its behaviour stays the same. I could measure text inside LayoutGraph by calling some drawing API, but that ties the layout to the painter. Instead I'll pass a small metrics struct with a text height and an optional width callback. Then the layout stays pure and testable. A zero height means no thinning of the lines, and an empty callback means no thinning of the points. The existing LayoutGraph stays as it is, and the new overload wraps it. Each scale line and point gets a Labelled flag, defaulting to true, so painters that never look at it behave as before. For the lines, Grid is also cleared where the label is dropped.

The stride follows 1, 2, 5, 10, 20, 50 and so on, which keeps the labels on round multiples. LabelStride compares the pairs k apart at indices 0, k, 2k and so on, and takes the absolute gap, because scale line Y decreases as i grows. It returns 1 for fewer than two positions, and once k reaches n only the first label is left. For points, the needed gap is the widest of all rate and day texts plus 4 pixels of spacing. The other curve is placed by its days, assuming the points are evenly spaced with step Day[1] − Day[0]. It falls back to a step of 1 with a single point, and guards a step that is not positive. Its coordinates may fall outside the frame, so the painter has to clip to it and draw the new flags. That painter code still needs a look.

Tests should cover LabelStride on the sequence 1/2/5/10, on descending positions, and on n < 2. They should check that CalcScale with a larger second series raises the top. They should check that thinning leaves index 0 labelled and clears Grid on dropped lines. Finally, other-curve points on the same days as the main points should land on the same X.